The "2000" year label on the borderless opening demo window may be drawn in a substitute font. If it is, the bold digits can run into the window's right edge or bottom edge, or get clipped there. The year should render in bold Liberation Serif and sit wholly inside the window, with a clear margin on the right and at its foot.

The demo test already checks that the window is centred and borderless. It checks that every stroke stays inside the logo's band and that Label1 does not overlap Line1(19). Nothing checks which font the year actually gets, or whether its glyphs reach past the window. On a machine without the intended serif, Qt falls back to another family, and wider digits could be clipped without any test noticing. Form1's score labels are getting a similar check against Liberation Sans. So I want the demo to state its serif explicitly too. The font probably needs to be bundled or set by name in the application code, which still needs a look.

The test should first use QFontInfo to assert that the resolved family is "Liberation Serif" and that it is bold. Checking the requested font is not enough, because the requested font can differ from the one actually used. Then it measures the ink. It takes fontMetrics().boundingRect("2000") and moves it to the label's position plus the ascent, which puts it in window coordinates. It requires at least 8 pixels between the ink's right edge and the window width. It also requires at least 2 pixels between the label's top plus its font height and the window height. The bottom check uses the full line height rather than the ink, so descent is covered as well.